Reading a model file, or a model piped on stdin with "-", loads the whole source into memory before any line is examined. If the source has no line ends, for example a device or an endless stream, the read never ends, or it grows without limit. An overlong line should be refused as soon as it gets too long, naming the source and the line, in the same way other refusals are reported.

Today read_models handles both sources the same way. For stdin it copies everything through istreambuf_iterator. For a file it pipes rdbuf into an ostringstream. Only after the whole text is held does it call split_lines. Nothing along the way bounds the size, so a source without newlines is read to its end, if it has one, before anything is checked. I want reading and splitting done together from the stream, with a line refused once it passes max_record. The shared header documents read_lines(std::istream&) for this purpose and keeps split_lines for callers that already hold text. A read that runs on and then trims would not end on an endless source, so the check has to happen while reading.

read_lines reports a refusal by throwing FileRefusal. I catch it around both branches and turn it into refused(argument, argument, r.line(), r.what()), so the piped case is still named "stdin". The "cannot open" path is unchanged. So are the blank-file check and everything after it, which still work on lines. The iterator and sstream includes become unused. Tests should cover an overlong line on stdin and in a file, and confirm that a last line without an end still counts.